When the report and the reminder service both run, each scans the same messages. If a reminder comes due in the current minute, each of them opens its own notification, so the user gets two identical reminder dialogs for one alarm. Whichever of the two processes starts first, only one dialog should open for a given reminder and minute. The process that does not show it should still move the row's alarm on as if it had fired. Reminders of other messages must not be held up, and neither process should exit or stall.

Today AlarmFiring::check asks only whether this process already has a notification open for the row (isFiring) and whether the alarm is due. It then records the key in m_firing and calls m_notify. That guard is per process. A second process that lists the same message sees the same due minute and fires too. The quiet-time counting already copes with several processes: countReminderFiring keeps marks made by reminderFiringMark and drops those older than an hour before due. But nothing settles which process opens the dialog.

I plan to give AlarmFiring an injectable Claim callback. Its default, claimForAllProcesses, calls a new claimReminderFiring that stores the same kind of marks under a ReminderFirings setting. It holds the settings write turn while it reads, trims, checks and appends, so only one process gets true. I pull the hour-window trimming out of countReminderFiring into recentMarks so both paths share it. If the write fails, I only warn and still fire. A duplicate dialog is better than a lost reminder. Because fired.due is the minute's start, a process that fired, was closed, and scans again within the minute is refused by its own mark. A process that loses the claim calls update with afterFiring, so its row moves on and it does not retry every scan.

Making Claim a parameter lets the unit test build two fixtures with counting claims. It should check that exactly one notifies, that the loser's row advances, that a re-scan in the same minute after closing does not fire again, and that another message's row still fires. An integration test should start the executable twice, with -Schedule and -Report in both orders. It should check that one E-Mailwick window appears and that both processes keep running. It also has to wait until early enough in the minute before it starts.